The ReportedValuesRestoreTheirStep test in the reference-model suite is hard to read and fragile. It loops over parameter indices and looks each one up in two parallel arrays padded with nullptr and zero entries for the odd indices. Rewrite it so each quantised parameter's index, state field and step count sit together, with no padding. The test must check exactly the same round-trip behaviour as now.

Right now the test walks the indices 0, 2, 4, 6 and 8. Inside the loop it builds a nine-element array of field pointers, with nullptr at the odd slots, and a matching steps array, with 0 at the odd slots. It then indexes both arrays by parameter number. Both arrays are rebuilt on every outer iteration, and the padding exists only so that the parameter number can serve as the array index. That is easy to get wrong. If someone adds or reorders a parameter, the index list, the pointer array and the steps array all have to be edited in sync. Nothing ties them together, and a mismatch would dereference nullptr or divide by zero.

I'll declare a small local struct that holds the index, a const pointer to the EngineState field and the step count. The test then becomes one const table covering bufferSixteenths/63, startInterval/5512, grainOffset/88200, lengthBase/22050 and transpose/48, paired with the same indices as before. A keyed map or separate named tests would work too, but they are heavier than needed for five rows. The inner loop keeps its body unchanged. For k from 0 to steps inclusive, it sets (k + 0.5f) / steps, records the stored field, feeds getParameter back into setParameter, and asserts the field is unchanged. The failure message still names the parameter and the step. No other code has to change.